Every register window builds its data edits by hand. Each one is created in the fields area, given an object name, bound to a column of the window's data source, and optionally given a fixed width. This is repeated across TFEmpresa, TFGrupo, TFCentroCusto and others, so a mistake can slip in, such as binding to the wrong source. The base window should offer this setup once, so forms only state the name, column and width.

Today each form, such as TFGrupo, TFCentroCusto and TFEmpresa's local edit lambda, does the same four steps. It constructs a DBEdit with fieldsArea() as parent, sets the object name, calls setDataSource with its own DS pointer and a column, and calls setFixedWidth when a width is wanted. RegisterWindow already holds m_source and m_fieldsArea. I assume the DS pointer each form passes is the source the window was built with. That still needs a check per form.

I'll add a protected newEdit(name, column, fixedWidth = -1) on RegisterWindow. It binds to m_source and only fixes the width when it is greater than 0, which matches the old "width > 0" and omitted-width cases. It returns the edit so forms still place it in their own layouts. Registering it as a field stays separate, because forms differ in that. The header needs a forward declaration of DBEdit, and the implementation file needs to include DBEdit.h. A test should check that the object name, the bound column and the source are m_source, and that the width is fixed only for positive values.